The registry tree's public interface has grown beyond what the product needs. Several entry points serve only tests: a case-blind value lookup, a list of every key path, a whole-export-as-one-string writer, and an export of a single key's subtree. Meanwhile, the formatting of one REGEDIT4 value line sits inside the tree's own code, although it is really a concern of the export format. I want the tree to offer only what production code uses. Line formatting should live with the export format. Tests should get their conveniences elsewhere, and the exported text must stay byte-for-byte the same.

Today the tree header declares `FindValue`, which returns a pointer that lasts until the next change. It also declares `KeyPaths`, a string-returning `WriteRegedit4`, `ExportKeyTree` for the text of one key and everything below it, and `ValueLine`. The implementation file keeps the helpers behind `ValueLine`: escaping between quotes, hex byte lists, dword and hex(n) forms, and the REG_SZ closing NUL. The private `WriteSections` friend takes a `top` argument, probably so that both the full export and `ExportKeyTree` can share it. The tests read values through `FindValue` and list keys through `KeyPaths`. The store test parses the file and compares re-exports.

I plan to drop the test-only members and the subtree export, and make the sink-based `WriteRegedit4` itself the friend. Without a subtree export there is no `top` to pass. Rather than hide `ValueLine` as a file-local helper, I am moving it into its own line header. The reader still needs it to decide whether a value's original line can be kept verbatim, and now calls it as `ValueLine(value, LeadBytes())`. The lead-byte argument probably tells it which bytes begin a double-byte character, but the new signature needs a look. I could keep thin wrappers for the tests, but that leaves the API as wide as before. Test-side helpers that work through `Values` and the sink writer keep production small. I still need to check whether anything outside the tests calls `ExportKeyTree` or the string `WriteRegedit4`.

The tests should pin down the exact export bytes, including escaped quotes and backslashes, dword forms, and the empty line after each key. They should keep the round trip for texts with line breaks and NULs, and the parents-first key order after `DeleteTree`. The store test should compare the file byte-for-byte against the mount table text plus the untouched outside keys. That proves lines outside the rewritten tree survive as they were.